Every message the registration wizard shows is a fixed English literal. That covers wait texts, status lines, confirmation questions, dialog titles and the validation errors from the account page. Users running Tandril in another language see English in the middle of their first-run experience. These strings should go through the same translation lookup that other parts of the client are adopting, grouped under a "Registration" context. Messages that include a user name, server reply, folder name or port number need to stay correct when a translation reorders the sentence around that value.

Right now the wizard hands raw English literals to the UI in many places. ConfirmCancel and the other Ask calls build their text and title from string constants. SetStatus and ShowWaitWindow take literals such as "Authenticating..." and "Connecting to server...". CheckAccountPage returns literal error strings. Where a value is spliced in, the code uses Format with printf-style %s or %d: the taken or invalid user name, the server's password error, the default save folder name, and the chosen data port. Nothing here can be localized. The printf placeholders also fix the word order, which a translator cannot change.

The shared folders, my files and preferences code is moving to Tr(context, text) for lookup and Fill(size, pattern, args...) with positional %1, %2 placeholders. I'll follow that pattern here with "Registration" as the context, so translators get one group for the whole wizard. Inventing a separate mechanism or leaving the wizard for later would give an inconsistent catalog. I keep the same buffer sizes that Format used (511, 600, 99) so the length limits don't change.

Exchange currently takes a const char* wait text. Tr presumably returns a std::string, so passing its result would either fail to compile or need a .c_str() on a temporary. Changing the parameter to const std::string& is the cleaner fix, and Exchange only forwards the text to ShowWaitWindow. All callers pass either Tr(...) results or literals, and both convert. The temporary lives through the whole call, including the reconnect loop, because it is bound for the full expression.

Switching from Format to Fill changes how arguments go in. I pass data_.user, reply and the folder name directly instead of .c_str(), and the ports as ints for %1. Each translated pattern must use %1 where the old one used %s or %d. I'll check that no pattern keeps a stray %s, since Fill would then print it literally. The strings that are passed to ShowWaitWindow empty stay empty, and "Tandril" as the title of the COPPA notice stays untranslated because it is the product name. I'm keeping the existing wording exactly, including the "neccessary" misspelling and the trailing spaces in the newsletter question, because that text is the lookup key. Changing it now would orphan any translations that already exist. The "password" substring check in CheckAccount runs on the server's reply, not on our text, so it is unaffected.

NickProblem and PasswordProblem return their own messages. They likely need the same treatment in the account rules code, and I still need to look at them. The include for base/translate.h has to be added at the top of the file.

For tests, with an identity or empty translation table every message should come out byte-for-byte the same as before. That covers the name-in-use alert containing the user name, "Error: <reply>!", the default-folder question quoting kDefaultSaveFolderName, and "Using port N!" / "Using Port N." status lines. CheckAccountPage should return the same strings for each failure branch. A test with a stub translation that reorders text around %1 would pin down that the value is substituted at the translated position.